Today, when HidrawHandle::Open fails, it just returns null, so callers cannot tell why. A missing node, a permission denial and a device that has gone away all look the same. Callers need the error number so they can react differently or report a useful message.

Right now Open calls syscalls.Open with O_RDWR | O_CLOEXEC. If that fails, it hands errno to RecordPlatformError and returns nullptr. It does the same when creating the cancel eventfd fails, closing the fd after recording the error. The error is recorded, but it never reaches the caller. Reading errno afterwards is not reliable either, because RecordPlatformError, FromUtf8Lossless and, in the eventfd case, syscalls.Close could all overwrite it. So I'll add an optional int* error out-parameter that defaults to nullptr. It gets written from errno right at each failure point, before anything else runs. Existing call sites keep working without edits.

I prefer this to changing the return type to a result or expected type. That would touch every caller, and the unique_ptr return already signals success cleanly. Other failure paths further into Open probably need the same treatment, so that still needs a look. The header comment should say that error holds the error number when the result is null. Tests should use a fake HidrawSyscalls whose Open fails with a chosen errno, such as EACCES, and assert that the value is reported. They should also check that passing nullptr still works and that nothing is written on success.